In the GBK encoding class, the UTF-8 path and the UTF-16 path each carry their own copy of the logic that looks up a basic-plane character in the narrow table and writes its bytes. Fold that into one place, so the two paths cannot drift apart and a later fix to the lookup applies to both. Encoding behaviour must not change.

Both encode loops end with the same five steps for a basic-plane code point. They take the entry from gbk_tables::kNarrow, give up with std::nullopt if its size is zero, copy bytes[0] and bytes[1] into dst, and advance dst by the entry's size. Writing both bytes even for a one-byte entry only works because dst advances by size, so the next write or the final resize covers the stray byte. That trick now lives in two places. I'd rather it lived in one small private static helper that takes the code point and a reference to the write pointer, advances the pointer, and returns false when the table has no entry. Each caller then returns std::nullopt itself. That keeps the optional-returning control flow in the public functions and the helper free of it.

In the UTF-16 path the surrogate check must still run before the table lookup, so I join it with the helper call in one condition. The || short-circuits, so a lone surrogate never reaches kNarrow. In the UTF-8 path the decoded code point reaches the lookup only through the branches that fall through past the else that returns std::nullopt, so nothing there changes. Tests should pin down identical output for one-byte and two-byte entries, nullopt for characters the table lacks, and nullopt for unpaired surrogates in UTF-16 input.